The 2D effect tests each hard-code the 640×280 canvas size. Every test that touches the scene clock also saves SceneTime by hand, writes to it directly, and puts it back afterwards. They also pull in the whole shell header only to reach the clock. The tests should take the canvas size from the display definition and share one clock setup and restore, so that no test can leak a changed time into the next.

In the filters test, W, H and N are literals: 640, 280 and their product. WaveBlur.EachRowUsesItsOwnRadius is a plain TEST. It copies SceneTime into a local, assigns each case's time straight to SceneTime, and restores it only at the end. If an ASSERT_EQ inside the loop fails, the test returns early and SceneTime keeps whatever it was last set to, which taints every test after it. The overlay, figure and sprite-field fixtures repeat the same save and restore in SetUp/TearDown and hard-code the same sizes.

I'll make WaveBlurTest an alias for the shared ClockTest fixture, switch the test to TEST_F, and set the time through SetSceneTime. The fixture's teardown then restores the clock even after an early return. I'm not wrapping the restore in a hand-written RAII guard inside this test, because the other suites need the same thing and a fixture they inherit from covers all of them at once. W, H and N come from kCanvasWidth, kCanvasHeight and kCanvasBytes in the display header, which replaces the shell include. The cases and expected values stay the same, including the negative times (-300, -299) and the zero and negative strengths. So the test still pins down that each row's blur radius comes from c.time / 20 + y, and now it can no longer leave the clock changed.